The relay test file no longer matches the project's clang-format style. Several calls are laid out by hand, especially ones that take an inline lambda, long EXPECT_EQ comparisons, and a braced table of expected stops. Running the formatter over the file rewrites it, so every later edit brings unrelated whitespace noise and any format check reports the file as dirty. I want the file to be exactly what the formatter produces, with the code's meaning, tokens and test behaviour unchanged, so that future changes show only real edits and review stays easy.

The test file works, but a few places are indented by hand in a way the project's clang-format configuration does not produce. In the RelayLine constructor, WaitFor gets a lambda and a timeout, and the lambda is written hanging from the call's opening parenthesis. In ACallbackIsNeverCalledAfterItsUnregistrationReturned, the lambda passed to RealData().Register is aligned under the parenthesis, so its body sits far to the right. Three EXPECT_EQ calls, in the video-answer memcmp check, the ReportReplayDataByDate loop and the RspDeviceVideo check, wrap their long first argument under the open bracket and leave the expected value dangling on a line of its own.

The cause is simply that these lines were never put through the formatter. With a lambda argument or a long first argument, the configured style breaks right after the open parenthesis and uses a plain continuation indent. It then keeps the whole nested expression together when it fits, instead of aligning it under the bracket. The same pattern shows up in the other test files that register RealData callbacks, so the clean fix is to run clang-format over each affected file rather than hand-tune this one.

There is one place where the formatter's output is debatable: the stops array of Expected entries in APeerKilledMidStreamEndsItsSessions. clang-format bin-packs short braced initializers into columns, so the five entries end up two to a line. Elsewhere, for the relay message table in the handler, the better choice is to fence the block with clang-format off and on, because that table is deliberately laid out in pairs. For this test array I accept the packed layout. It is short, nothing depends on it being one entry per line, and a fence around a five-line test table would be clutter that later readers have to wonder about. If the packing ever hurts readability, a trailing comment or a fence can be added then.

The main thing to get right is that only whitespace and line breaks change. I check that no token moves, no argument is reordered, and no comment is lost. The memcmp arguments, the conditional video.data() or nullptr in the by-date loop, the static_cast on pendingVideo.lParam, and the expected values 0 and 0u must all survive exactly. The lambda bodies in Register and WaitFor keep their statements in the same order. That matters for the unregistration test, where the counting of calls after unregistration around the sleep is the whole point.

Nothing else needs to change for this file. The header's message constants and the handler's case labels get the same treatment in their own files. There are no build-system edits, and I add no new helpers in test code just to shorten lines, since that would turn a formatting pass into a refactor.

For verification, the suite should build and every PelkRelayTest case should behave as before, because the compiled code is the same. The stronger check is that running clang-format again on the file gives no changes, so the output is stable. Whatever format check the project uses should then accept the file, which is what keeps future changes free of whitespace noise.